Building the committee deck writes the blank template over the chosen output file before any slide is filled. If opening the deck or anything after it fails, the user's previous deck is already gone and a half-made file is left in its place. A list in which no line names a readable form still saves a deck with nothing in it. Lines holding slashes, backslashes or "..", or only blanks, are still turned into form paths, and a blank line is reported as an empty name. I want the old deck left alone whenever building fails, a list with no usable forms to fail with a clear reason, and such lines reported as left out under their own text.

Today BuildCommitteeDeck calls WriteTemplate, which copies the embedded PPT template straight to the output path. It then opens the deck from that path, appends and fills slides, and calls save(). The output file is replaced before any real work is done, so a failed open, or any other failure, leaves the template where the user's deck was. If every line fails to load, the loop ends with no added slides. The three template slides are then deleted and the result is saved anyway, which gives an empty deck.

My fix is to open the deck directly from the embedded template's resource path, using TemplatePath now that it returns a path rather than writing a file. Then saveAs(path) writes the output once, at the end. That keeps the old file until the new one is complete, and it matches what GenerateWordDocument does for Word output. I count the lines that load a form in a `people` counter. When none do, I fail before deleting the template slides, with "no line names a readable form; nothing written", so nothing is saved. Line parsing moves into its own SelectionLine unit, shared with the content-check report. Names containing '/', '\\' or "..", or names that trim to nothing, are cleared. SelectedFormPath returns an empty path for a cleared name. Both callers treat an empty path like a load failure and put the raw line into leftOut, because the name is blank. The material path code now lives elsewhere, so this file needs the material header.

Tests should cover the parsing table: a lower or upper trailing K, a single "K" kept as a name, trailing blanks trimmed, and separator or ".." forms cleared even with a K. They should also check that SelectedFormPath is empty exactly when the name is.